The maker's result warning exists only as a fixed Chinese string. So it can't follow the language being used, even now that other texts, like the material family names and the box labels, can be said in English. The disclaimer should be available in whichever language is current.

Right now kDisclaimer is a string_view constant holding the Chinese warning that the calculation is only a design reference and the inductance must be measured on samples. Every face reads it directly: the About box, the design report's notes, and probably other places. The library's texts are moving into Phrase entries under texts::messages that Say renders in the current language. As a fixed Chinese string, the disclaimer sits outside that. I could keep a second English constant beside it and pick between them, but that duplicates what the phrase table already does.

Instead I'll make kDisclaimer a reference to texts::messages::disclaimer, so the existing name still works. I'll include the language header. Callers now wrap it in Say. FrmAbout::ShowTexts and DesignReportOf need this, and any other users still need a look. The About test should pin the label text to Say(maker::kDisclaimer) in the default language. A further check that English yields the English warning would be useful.